Both main windows, master and slave, each build their own update-window host and wire the Update button and its popup menu item separately, though the work is the same. The update button and menu handling should live once in the shared window base, and the master alone should keep a schedule for automatic checks.

Right now UpdateWindowHost takes the window, a slave flag and a pointer to the master's next-check time. TolvexMMain creates it with false and &st.NextUpdateCheck, and TolvexSMain creates it with true and nullptr. Each window then connects Update and mPopUpUpdate to its own Update_Click. The slave flag duplicates what MonitorWindow already knows through isSlave(), so I'll drop that parameter and have updaterSettings ask the window instead. That lets the shared MonitorWindow::setUpWindow build the host with only the window.

The schedule still differs between the two programs. Rather than keep a pointer argument that only the master fills, I'll default m_nextUpdateCheck to nullptr and add keepScheduleIn(), which the master calls after setUpWindow. In the slave, moments set by setNextUpdateCheck then go nowhere, as they did with nullptr before. I'll make the constructor explicit now that it takes one argument. The moved Update_Click keeps the master-only focus move to Park.

The destructor ordering needs a look, since the host is now reset in ~MonitorWindow. A test should pin two things: the slave reports slave in its settings, and a manual check in the master moves NextUpdateCheck a day on.